When Project > Run reads its data, the data reading yields to the event loop. During that time the user can still click and type in the windows, because no progress window is open yet. Input should be held off from the start of the reading to the end of the run. The window should stay live the whole time, and a close request should wait for the run to finish.

Today GuiDisplay holds input only between ProgressOpened and ProgressClosed, and only a progress window calls those. The run command reads its data in PrepareRunData before any progress window opens. The yields there keep the frame repainting, but they also deliver user input to the windows. analysisRunning is set only after the reading, so a close request that arrives during the reading is not deferred. Disabling every window would block the window's own events, so I reuse the existing hold through a scoped object. CommandHold calls ProgressOpened on construction and ProgressClosed on destruction. That means a progress window opened inside it just nests on the same counter.

To find the display, I keep a static live_ pointer that the constructor sets and the destructor clears. The hold then does nothing when there is no display. It also skips ProgressClosed if the display has gone away in the meantime. In the run handler I make the hold optional so it can be released early on the PrepareRunData failure path. Before returning on that path I also restore the status text and call CloseIfRequested. I move analysisRunning and ShowRunPhase before the reading. A test should pin down that input is refused during the reading, that a close request waits for the run, and that the counter returns to zero on both paths.